The second popup menu in this form already carries an entry for loading the companion file into the CAD program, plus seven entries for the companion commands: VRISE, VSWEEP, VRULE, VSPAN, VALIGN, VCOPY and VDROP. Today clicking any of them does nothing. Users expect the load entry to put the companion file into whichever CAD target is selected and report the outcome. Each command entry should start that same-named command in the target CAD, so the tools can be reached from the menu.

Right now `buildMenus` only wires the image items in PopupMenu1, found by object name through a table of name/handler pairs. Nothing in PopupMenu2 gets connected, so those actions fire `triggered` with no receiver. The companion logic belongs in `TCompanionCommand`, so the form only needs to dispatch to it. `qvriselsp1` gets its own slot. That slot calls `loadCompanionFile` with `TargetProgID` and a callback that shows the returned text through `MessageBoxes::information`, so the user sees whatever it reports.

For the seven command items I'd rather not write seven near-identical slots. The command name already matches the action's object name, apart from a trailing "1". So I loop over the names and connect each action to a lambda that captures the action and passes it to one slot, `VRISE1Click(QObject* Sender)`. That slot hands `Sender->objectName()` to `startCommand`. This keeps the item name as the single source of which command runs, much like the Sender pattern the naming suggests. `sender()` would also work, but explicit capture is clearer with lambdas.

The header needs the two new slot declarations. One edge case: if an action name is misspelled, `findChild` returns null. `connect` would then fail and leave that item unwired, so the names must match the menu exactly. A test should trigger each action and check that `startCommand` receives the item's own name, for example "VSWEEP1" (suffix included). Whether `startCommand` strips the "1" suffix still needs a look.